Accepting a consigned copy with subCheckBook takes up to five round trips to the database, and refusing an already-accepted copy takes up to four. Each is a slow remote call. Acceptance should take at most two round trips and a refusal at most one, without changing the results.

Today subCheckBook probably reads the copy, then its found rows, then its record, each as a separate query, and then writes in more trips of its own. That is why the test budget allows 5 trips for an acceptance and 4 for a refusal. Even the refusal pays several reads before it decides not to write. I want the copy, its found rows and its record read together in one round trip. The write, the transaction and the commit should then go as a second trip. A refusal decides from that first read alone, so it costs one trip and writes nothing.

This matches the other places that now batch their record reads: the fine window, the return list and the MARC grid column. The fine window and the MARC grid column now cost one round trip for any number of rows, and the return list costs the same with three rows as with one.

In the test I lower the budgets to 2 and 1, and I keep the checks on the return codes 0 and -1 and the found row "DR01:5". That shows that batching changes none of the outcomes. The refusal must still happen before any write.